A large message's body currently gets extra time based on the size its header declares. A sender can declare a huge body, then send a byte every half second. Each byte stays within the idle limit, so the connection is held far past MessageDeadline.

Once MessageDeadline has passed, a large body should keep only the time that the bytes actually received have earned at MinimumRate, counted from the go-ahead. A body that falls behind should fail at once with "Message body too slow (...)". An honest sender that keeps to the rate must still be able to finish, even if that takes longer than the deadline.

Today, when a large header arrives, ExtendDeadline restarts the message deadline from the header. It lengthens the deadline by the declared size divided by MinimumRate. A 16 MiB declaration at 64 KiB/s earns minutes before the body has sent anything. Meanwhile the idle timer is reset on every receive. A sender that drips a byte well inside IdleLimit is therefore never stopped. Both timers go through LimitReached, which ends the current wait as a time-out. Ticks only fire while a wait pumps, so bytes arriving faster than any wait may also keep the deadline from ever being checked.

The root cause is that time is granted for a promise rather than for progress. I want a small pacing object. It records when the limits start and the go-ahead, holds MessageDeadline and MinimumRate, and answers two questions from the bytes received so far and the current time. The first is how many milliseconds are left. The second is what failure text to give. Inside MessageDeadline, nothing changes. Past it, a large body may continue only while its arrived bytes, each worth 1/MinimumRate seconds counted from the go-ahead, cover the time elapsed. If MinimumRate is 0 or less, a large body must be complete within MessageDeadline. If there is no MessageDeadline, there is no limit at all.

I could keep a single timer and simply stop extending it. That would drop honest slow senders at the deadline, and the header comment promises that a body keeping to MinimumRate may run past it. Instead, when the deadline timer fires it asks the pacing object how much time is left. If some remains, the timer is re-armed for that amount, clamped to int32 for TTimer. Otherwise it ends the wait with the pacing object's failure text. In addition, the received hook checks the time left whenever data arrives, and raises directly if the message is out of time. Without that check, a fast drip would never leave a gap for the timer to tick.

There are several edge cases. A sender that delivers a burst up front earns that much time, then falls behind once it starts dripping. The failure should come when the earned time runs out, not at the deadline. The idle timer keeps its own path and still ends the wait as a plain time-out. A failed body must not be delivered. The receiver must still serve the next connection, so ExpectStillServing moves from its private namespace into the shared test header for use here.

The header documentation for MessageDeadline, MinimumRate and ReadMessage has to describe the new rule and the new message. ExtendDeadline and LimitReached are replaced by ArmDeadline, DataArrived and DeadlineTick.

The test should be parameterised with IdleLimit 1000, MessageDeadline 2000 and MinimumRate 64 KiB, and measure with QElapsedTimer how long the receiver holds the connection. The first case declares 16 MiB and sends 20 single bytes 500 ms apart. It should be let go between 1900 and 2600 ms with the "too slow" message, which proves the declared size earns nothing. The second case sends 192 KiB at once, which earns three seconds, then drips at 400 ms intervals. It should be let go between 2900 and 3600 ms. The third case sends 640 KiB in 16 KiB pieces every 100 ms, about 160 KiB/s. That runs past the deadline without ever falling behind the rate, so it should be accepted and answered. In the failing cases the client sees only the go-ahead, and no exception may be recorded for the honest case.